When a FITS file's DATE-OBS cannot be used, the page gets an empty instant and no reason why. A header that holds only a date, with no time of day, seems to come through as if it were a full instant. The page should get the instant only when it carries a time of day. Otherwise it should get a short, readable reason that quotes what the header says. There is also a size problem. A very long, thin picture can pass the total-pixel limit and still be too large on one side for the page. Such pictures should be refused with a message that states both limits.

Today `sunpole_fits` reads the file and checks only that Width times Height stays under `PageLargestPixels`. On refusal it says "the page takes at most 50 million". For the instant, it calls `sunpole::FitsInstantText` and clears the result on failure. The reply is "ok", width, height, the instant, then the wcs or nowcs part. The page cannot tell a missing DATE-OBS from an unreadable one. What `FitsInstantText` writes for a date-only value is probably just the date. If so, it goes to the page as though it were a full instant, and any pole angle worked out from it would be wrong by up to a day.

I'll add one field after the instant that explains the gap. If `FitsInstantText` fails, the note quotes the header's DATE-OBS and says the page can't read it as a date and time. Before quoting, every byte below 0x20 becomes a space, so a stray tab or newline in the header cannot split the tab-separated reply. If it succeeds but the text has no 'T', I treat it as a date alone: the note names that date, and the instant is cleared, so the page never gets a date-only value. When DATE-OBS is empty the note is cleared, since no date is a plain absence and not a fault. I prefer doing this over changing `FitsInstantText` itself, because other callers probably rely on how it behaves now.

For size, I'll add a check of each side against `PageLargestSide` alongside the existing product check. The message will name the side limit through `std::to_string` and keep the 50 million figure. The reply always gets the extra field, even when it is empty, so the layout stays fixed. That means the JavaScript that splits this reply has to change as well, and it still needs a look. The wcs part comes after the note and reaches the end of the reply unchanged, and the comment above the function has to describe the new field.

Tests should cover these cases:
- A full DATE-OBS with a time gives the instant and an empty note.
- A date alone gives an empty instant and a note naming that date.
- An unreadable DATE-OBS that contains a tab gives a quoted note with the tab turned into a space, and the same field count.
- A missing DATE-OBS leaves both fields empty.
- A picture one pixel past `PageLargestSide` on one side, but well under 50 million pixels in all, is refused with the new message.